When a form has extended (skin-drawn) borders, the title band, icon, buttons and caption text are placed from the window's own frame, measured against the window's width and caption. With the extended frame, the picture is larger and the band's position, height and centre come from the skin. The title should sit where the skinned frame puts it, and must not be measured from the bare window.

Today TitleLayout computes everything from a TacFrameShape. The frame width and caption height come from the shape. The left edge is the frame width and the right edge is the shape's width minus at least 4. The top is FrameCXFrame - 1 when maximized. The vertical centre gets a +2 nudge when maximized. The extended border form paints a larger picture with a shadow, so none of these numbers hold there. The provider already asks BorderForm for frame width, caption height, offsets and picture size. The title layout still needs the same treatment. Rather than add an extended-border branch inside TitleLayout, I want to split it. The geometric inputs go into a plain frame description, and TitleLayoutIn does the actual layout. TitleLayout then just fills that description from the shape exactly as it does now, so windows without extended borders keep their present results. The extended frame can fill the description from the skin.

The skin may also offset the icon from the centre line. It may also inset the caption text on either side, so the description carries an icon shift and left and right text shifts. The text shifts pass through the layout, and CaptionTextRect must add the left one and subtract the right one. A test should check two things. TitleLayout must give the same layout as before for normal and maximized shapes. TitleLayoutIn must apply IconShift and the text shifts exactly once.